Short inputs pay too much in the byte-scanning helpers. The target dispatch wraps each call in a capturing lambda, and every tail is padded into a full block. Make short and tail scans cheaper. Make the byte-kind classification used when tallying a field the same per-target entry point that the agreement test checks on every target.

Today `tally_bytes` reaches `byte_kinds_as<Block>` through `run_on(best_classifier_target(), ...)` with a lambda that captures `bytes`, `text.size()` and `delimiter` by reference. The test does the same through `on_every_target`. Elsewhere I am reshaping `run_on` calls to take a non-capturing generic lambda and pass the arguments through explicitly, which probably inlines better. Tails now load the last 64 bytes with a shift instead of padding, and inputs under 64 bytes go byte by byte when finding a line break or skipping ASCII.

For byte kinds, I would rather not repeat that verbose call form in both the tally and the test. So I call a single `byte_kinds(target, data, size, delimiter)` that does the dispatch itself. `tally_bytes` passes `best_classifier_target()`. The test loops over `targets()` and compares every field against the byte-by-byte answer. The test should cover sizes around the 64-byte boundary and several delimiters, so the shifted tail load and the short-input path are both pinned down on every target. The flag mapping in `tally_bytes` stays as it is.